The test link server can only act out a few fixed scripts: cut the first connection after some bytes, then slow later ones down. Tests need to decide each connection separately: refuse one outright, stay silent for a while before answering, answer with an error status instead of the body, ignore the Range header and send the whole file, or use its own rate and cut point. This matters for checking how the fetcher recovers, for example when a host that supports ranges refuses one request for the file's tail.

Right now `serve` works out each connection's behaviour inline from the `Link` fields. `first` is derived from `first_request_` under `mu_`. `cut_at` is `at + cut_first_after` only on the first connection, and `rate` switches to `rate_after_cut` for later ones when that is positive. The only failure it can send is a 404 when there is no body. That pattern cannot express something like "the third connection times out" or "the tail request gets a 503", and adding one flag per scenario would never end.

My plan is to bundle what one connection does into a `Plan` value and let `Link` optionally carry a function that picks the plan by connection number. Without that function I build the plan from the existing fields, so current tests keep their behaviour. The rate default also checks `first_cut_`, which probably records whether the first connection was really cut. I evaluate the plan under `mu_`, using `requests_.size()` before the push so numbering starts at 0. After the lock is released I handle the plan in order. Refuse goes through the existing `cut(fd)`. The stall sleeps in `kTick` steps and checks `stop_` so shutdown is not held up. A non-200 status gets an empty-bodied reply, but a missing body still answers 404. `ignore_range` resets `from` to -1 so the whole body goes out. After that, `cut_at` and `rate` come from the plan.

This is meant to exercise the reader. When the tail request fails on a host that does support ranges, the fetcher should now fall back to reading through the window instead of returning EIO. A test should script a refusal or error status for just the tail connection and check that playback still reaches the end. Other tests should check that stalls honour stop, that an ignored range gets handled, and that setups with no plan function behave exactly as before.